The UI call queue has two ways of handing work to the UI thread: a call that waits for its result and a write that doesn't. Each has its own copy of the cancellation check and of how the caller's stop state is attached. I want that behaviour defined once, so the two paths cannot drift apart.

Today the `call` template in the header and `write` in the source file repeat the same steps. If the current `CancelToken` is already cancelled, they bail out. Otherwise they make a `Queued` and copy `token->stopToken()` into it so the UI thread can drop the work later. Only `write` carries the comment explaining that the stop state outlives the token. A fix to one copy could easily miss the other.

I'll add one static member that takes the token. It returns null when the token is cancelled and otherwise returns a fresh item with its stop state set. A null token gives an item with no stop state. Returning null rather than acting keeps each caller's reaction its own: `call` returns `whenCancelled` and `write` runs `whenDropped`. It has to be declared in the class because `call` is a template that lives in the header. Cancelled calls should still return before the shared result is allocated. `post` probably needs a look too. Tests should pin down that a pre-cancelled token returns `whenCancelled` or runs `whenDropped` without queueing. They should also check that work cancelled while queued is dropped even after its token has gone.